The CLI test sources no longer match the project's formatting style. One line in the fleet-write test runs past the column limit, and the plans tests break brace lists awkwardly. Those files need reformatting so the formatter's check passes and reviews show no unrelated diffs. Test behaviour must stay exactly the same.

In fleetWriteReportsEachRadio, the first QVERIFY2 puts the check that the row ends with ",passed,passed,passed," and the qPrintable(log.join('\n')) message on one line. That line is longer than the formatter's column limit, so the formatter would wrap it. The other row checks below it are short enough to stay as they are. I will break the call after the condition and indent the message under the opening parenthesis. That is the form the formatter produces, so the next run leaves the file alone. Rewording the check to make it shorter would also fit, but it risks changing what is asserted, so plain wrapping is better.

The plans test file has the same problem. Its RadioSimProcess constructions need wrapping onto a second line, and its write and fleet argument lists need the formatter's column-aligned layout. Its usageErrors_data rows need rewrapping too. It is probably best to run the formatter over all the CLI test sources together. No test expectations change, so the suite should pass exactly as before.